The engine's headers sit flat in one folder, and some helpers live in the wrong place: file I/O sits under imaging while it is platform code, and FolderSeparator and the text helpers sit in engine. The engine is being regrouped into formats, metadata, plan, run and convert, with the platform helpers under platform, so the code is easier to find and layer. This test file has to follow: it must build against the new layout and pass unchanged.

This test includes JpegImage, PictureFormats, PngImage, WebpImage and PngStreamWriter from the flat engine folder, and FileIO from imaging. After the regrouping, the format headers live under engine/formats, with the codecs in per-format subfolders (jpeg, png, webp) and PictureFormats.h directly in formats. FileIO moves to platform. So I repoint each include. Keeping forwarding headers at the old paths would also work, but it would leave two ways to name every file, so I update the includes in the test-support file, the main-window test, the command line and its option parser as well.

The lookup API changes too. FindFormatByName no longer takes a FormatSet argument; it takes only the name, as the option parser's call shows. The AVIF test uses it to skip builds without AVIF, so I drop engine::FormatSet::All from that call. The skip condition must stay the same: the test skips when "avif" is not found. The test bodies need no other edits, and the existing assertions already cover the behaviour.